When the set-up check refuses a limit or a value, the message says what is wrong but often not what to write instead. A limit the reader refuses, such as a rec low limit below 0 or an ak2 high limit above 1, gets no suggested value. A limit tried in its value's field is reported under the value's keyword rather than the limit's own. A value too wide for its field gets no advice either, and huge floats print as long strings of digits. Each refusal should name the keyword to edit and a value the next run takes, with very large numbers printed compactly.

Today `shortest_text` always calls `std::to_chars` with `chars_format::fixed`. That is fine for ordinary parameters, but a value near `FLT_MAX` comes out as dozens of digits, and such values do reach these messages once a field's widest value is reported. In `field_end`, the real-valued branch prints either what the reader accepts or `holds_line` for the value, and stops there. The user learns the field cannot hold the value but not what to put in its place. `keep_line` always reads "the <row keyword> field shows …", so when a limit is tried in the field of its value (`check_limit` calling `write_instead`), the advice names the value's keyword, for example :fmalow, when the thing to edit is the limit, :fmalowlow. In `limit_not_taken`, callers such as `check_width` pass an empty `keep`, so refusals like "rec not below 0" or "ak2 not above 1" end with no suggestion.

For printing, I switch to `chars_format::scientific` once `std::abs(v) >= 1.0e16f` and change the 'e' to 'E', so the text looks like the "3.4E+38" form the file uses. Below that threshold the output keeps `fixed` format, and replacing 'e' does nothing there because fixed text has no 'e'. I update the function comment to match.

For `field_end`, I add the widest value the field can hold. I search from `v` toward zero with `nearest_tidy`, going upward when `v` is negative and downward otherwise. The acceptance test depends on `as_held`. When it is set, it is `taken_as_written` with the row's class. When it is not, it only asks that `as_written` reads the value back. If `nearest_tidy` finds nothing, no advice line is printed, so the message is never worse than today. The more-or-less wording comes from comparing the found value with `v`.

For the limit keyword, I pass an optional `const WriteRow* limit` through `write_instead` into `keep_line`, defaulting to `nullptr` in the header. All other callers then keep their current phrasing unchanged. I considered a separate limit-specific function, but the search for the value to write is identical. Only the opening clause differs: "the :fmalowlow limit 0.0004 is tried as 0.000 in the :fmalow field". `write_instead_value` and `keep_value` do not need the limit, because the advised number is the same either way. In the checking code, `limit_not_taken` should fill an empty `keep` itself. It uses the nearest limit the set-up accepts, looking inward first (a low limit raised, a high one lowered) and then outward, and phrases it with `write_advice` against the limit as the file states it. `check_width` then drops its explicit `{}`.

Tests should pin down several outputs. The set-up refusals should now end with advice: "write 0 or more" for the rec low limit, "write 0.0005 or more" for the ak low limit of 0, "write -0.0005 or less" for the water-class ak and akfs high limits, and "write 1 or less" for the ak2 and ak2fs high limits. That means `refused_at_setup` and `refused_start` need to accept and print these lines. I also want a case where a limit is tried in its value's field and the message names the limit's keyword, a check that `shortest_text` of a value at or above 1e16 uses an E exponent while smaller values stay plain, and a field-overflow refusal that now suggests a value. Negative values should be covered too, since the search direction flips there.